Rendering a full ten-channel block interleaves the five stereo pairs into the output with SSE2 only, even on processors that have AVX2. The sample conversion kernels already choose AVX2 when it is available, so this routing step is left behind on the render hot path. It should use AVX2 when the conversion kernels do and produce exactly the same interleaved output as the SSE2 form for any frame count. Holding the kernels to SSE2 for tests and benchmarks must hold this step too, so that both forms can be checked against each other.

When RouteRenderFrames sees a whole block, it hands the five source pairs to InterleaveTen. That function writes each frame's ten channels, two from each pair, using SSE2 intrinsics from emmintrin.h. SampleConversion picks between AVX2 and SSE2 at run time and lets tests force SSE2 through HoldToSse2. The routing code has no such switch, so it never uses the wider registers.

I plan to add an AVX2 form that handles four frames per step. Each pair's two floats per frame can be treated as one double, so one 256-bit load brings in four frames of a pair. _mm256_unpacklo_pd and _mm256_unpackhi_pd on pairs 0 and 1, and again on pairs 2 and 3, produce frames 0|2 and 1|3 within each 128-bit lane. _mm256_permute2f128_pd with 0x20 and 0x31 then joins the low or high lanes, which gives each frame's first eight channels as one 32-byte store at out, out + 10, out + 20 and out + 30. Pair 4 is split into its two 128-bit halves, and _mm_storel_pd and _mm_storeh_pd place its frames at channels 8 and 9, offsets 8, 18, 28 and 38. Any frames left over after the last group of four go to the existing InterleaveTen, with pointers offset by 2·f floats and out already advanced, so that code stays the single reference.

I mark the function with a target("avx2") attribute rather than building the whole file for AVX2. The SSE2 path must still run on older processors, and the conversion file already uses the same pattern. The include changes to immintrin.h. The choice of path should go through SampleConversion, not a separate CPU check in this file. That way HoldToSse2 covers routing as well, which makes the header comment true when it says the kernels, including the render routing's, give the same results either way. This means exposing a new query, UsingAvx2, next to Avx2Available, which reports whether the AVX2 forms are in use at the moment. The conversion source then needs to implement it using its existing selection logic.

The edge cases are frame counts below four, where only the SSE2 tail runs, and counts that leave a remainder of one, two or three frames. The unaligned loads and stores mean the pointers need no particular alignment. Only the whole-block branch changes. The per-pair path that follows it in RouteRenderFrames keeps its current behaviour.

For tests, WithEachKernelSet should move out of the conversion test into a shared header, so the routing tests can run each case both with the chosen kernels and held to SSE2. The render test should cover frame counts that leave every remainder of the four-frame step, and check every output channel of every frame against its source pair. While in the routing tests, I want a model without stream 1, whose stereo streams land on odd channels, so capture routing also gets checked at those offsets.